With the colour key on, the window's shape does not follow a new picture. After the content changes and the blend is refreshed, parts that the old shape cut off stay cut off even where the new picture is no longer the key colour. On a display scaled by 2 the shape probably also comes out at the wrong size. On refresh the shape should be worked out again from the current picture alone, in the window's own (logical) pixels.

The test window, KeyedWindow, always paints the same dark green square at 10, 5, 20, 20 on a fuchsia background, so there is no way to give it a different picture. I'll make that square a public QRect member that paintEvent fills, which lets a test change the picture and call refresh(). The existing test only checks that the key pixels are cut out once. My guess at the cause is that refresh samples the window while the old mask is still applied, so everything outside it reads as empty or key colour. On a scaled display the grab is probably in device pixels, which would give a mask twice the size. I still need to check this in TBlend. The fix I have in mind is to drop the old shape before taking the picture, and to build the region in logical coordinates however the grab is scaled, not to merge the old mask with the new one.

The new test turns the key on with clFuchsia and first asserts that the mask is exactly QRegion(10, 5, 20, 20). It then moves the square to 0, 0, 7, 30, which covers pixels the old mask had removed, calls refresh, and expects exactly that new region. The comparison is exact, so a mask that is too large or too small also fails. A comment says the same test should also run with the display scaled by 2.